The error message shown when a saved game cannot be written is a fixed English string, so it never reaches translators. User-facing text across the app is being made translatable, and this failure message should come out in the user's language too.

Right now WriteGameFile hands the path to ReplaceWholeFile. If that returns a failure string, WriteGameFile builds "Cannot write %1: %2" with a plain QString constructor, filling in the path and the failure text decoded with fromLocal8Bit. lupdate does not pick up a bare QString literal, so the message stays English whatever translation is installed. The other places being converted, such as the picture loader, the board markers and the review graph, call QCoreApplication::translate with a context named after the area. I'll follow that and use a "GameFile" context. This file is a free function, not a QObject, so tr() is not available. Including QCoreApplication gives access to translate.

The %1 and %2 placeholders stay as they are, so translators can reorder them, and arg(path, failure) fills them the same way as before. Success still returns an empty QString. The failure detail comes from the system and is still not translated. A test should check that with no translator loaded the message text is identical to today's, and that a success still returns an empty string.